When a call or a connection attempt on the line link fails, the caller gets only a bare false. A user can't tell a refused connection from a missing greeting, a time-out, a server that hung up mid-reply or an answer that was too large. Worse, a connection that was made but never greeted is reported the same as "cannot connect". Callers should be able to ask why the latest call or connect failed, as a stable category plus one readable line that names the command. The link should also keep memory and traces in check around failures: a misbehaving server must not cost unbounded memory or hold a call, and the challenge response must not show up in traces.

Today `MakeTMSCall` and `ConnectToServer` report only success or failure. `reply` always gets whatever was read. `maxReplyBytes` caps a reply, with 0 meaning no bound, but the header promises nothing about how large the receive buffer may grow before that cap trips. The only other failure signal is `ILineHost::OnConnectFailed`. So the reason for a failure exists for a moment inside `Send`, `Receive` and the connect path, and then it is lost. That is why a connection that was made but never greeted cannot be told apart from one that never formed. I keep the boolean returns, because existing callers rely on them. Next to them I record the most recent failure on the link: an enumerated kind plus one user-facing line. The link exposes a getter that any thread can call and a way to clear it, and it also traces each failure when it happens. I give each kind a short, stable name, so logs can match on it without parsing the prose.

The kinds follow the real stages, so each has its own cause. Before a TCP connection exists there is connect-failed. After it comes no greeting (time-out or close), then a greeting that is refused. A call can then fail in several ways: no connection, a busy call lock, a failed send, a time-out, the peer closing, another receive error, a reply that is too large, an enciphered body that is not Base64, a stop, or a plain negative answer. The text names the command word, and durations print as whole seconds or in milliseconds. A time-out then reads as no complete reply to "gdev" within 300 ms, and a refused greeting quotes the server's line.

Several limits belong with this, because otherwise a hostile or broken server still wins. A status line longer than any real one, 8192 bytes by default, is not this protocol, so I fail it at once as too large instead of waiting for the reply bound. The receive buffer must never grow past `maxReplyBytes`. Stray bytes that sit waiting before a command are already dropped. But a server that floods without being asked could keep the next call spinning in that drop loop, so past `maxStrayBytes` the call fails as a receive failure whose text says the server keeps sending data nobody asked for. After any failure that ends a reply early, I keep at most `kFailedReplyKept` (4096) bytes in `reply`, so nothing large outlives the call.

`MaskSecrets` currently masks only CHANGEPASSWORD2. Together with the challenge, the argument of "resp" is just as sensitive, so I make the masking table-driven and give "resp" its own mask. The match stays case-insensitive and whole-word: the next character must be a blank, CR or LF, so "response" is left alone. Everything up to the line end is masked, and the line end itself is kept.

Tests should cover every kind together with its exact text, and confirm that a connection that was made is never described as "cannot connect". They should also check that a flood larger than `maxStrayBytes` fails the next call as a receive failure, with one recovery, and that masking works for "resp" in any case. A benchmark of resident memory under a reply that never ends should show the bound holding.